An image button that has keyboard focus only responds to Space. Enter and Return do nothing, unlike on an ordinary push button, so keyboard users cannot press it the way they expect. Focused image buttons should press on Space, Enter and Return. Hyperlink labels need similar keyboard reach.

ImageButton derives directly from QAbstractButton. As far as I know, that base handles Space (press on key down, click on release) but does nothing for Return or Enter, which push buttons add on top. I could derive from QPushButton instead, but that would bring in its own painting and default-button behaviour, which the pixmap-based drawing does not want. So I am overriding keyPressEvent to call click() for Return or Enter and passing every other key to QAbstractButton::keyPressEvent. Space then keeps its existing handling. I am also updating the class comment to describe the new keys.

Keypad Enter arrives with KeypadModifier set, so I mask that out before requiring no modifiers. Modified keys such as Ctrl+Return still reach the base class and any shortcuts above it. I skip auto-repeat so holding the key does not fire a stream of clicks. HyperlinkLabel gets the matching treatment in the same pass: Tab focus, a focus frame, and Enter or Space to follow the link.

A test should check that Return and keypad Enter each emit clicked exactly once, that an auto-repeated Return does not, that Shift+Return does not, and that Space still clicks.